The concurrent router handles its own memory reclamation with one-off machinery. It threads its own queue through the nodes, and each removed destination and each replaced published set carries its own grace-period tag, retiring thread and next link. The handle type it uses duplicates what the ordering core needs. The "refuse everything" destination exists as separate static instances in more than one place. I want the router to retire what it replaces through the same reclamation used process-wide, with one refuser per element type. Behaviour must stay the same: a destination is destroyed only once no routing call can still reach it.

Today each shared_destination holds a share count, the router's copy of the destination, its connection id, a tag naming the period after which no routing call can reach it, the record of the thread whose change retired it, a next pointer, and a sink that points to an intrusive_queue. When the last shared_handle share goes, destroy() pushes the owner onto that queue. published_set carries its own tag, retired_by and next for a separate queue of retired sets. So the router tracks two kinds of retired object with two ad hoc queues and duplicated fields. The router also does its own filtering, with move_if and any_of, to decide what has passed its grace period.

The grace-period side is being reworked: writers no longer need a record, and what a writer replaced is tagged with the new period. That makes a generic reclaimer the natural owner of this bookkeeping. I will give each retirable object a single embedded `retired` node instead of tag, retired_by and next. The node carries the id, a destroy_object callback and a free_node callback. shared_destination sets destroy_object to delete the target and free_node to delete the whole block. Its sink becomes a reclaimer* that it retires into. published_set sets only free_node, which runs its existing destroy(). Whether the reclaimer tolerates a missing destroy_object still needs a look. With this, intrusive_queue has no user here and goes away.

I move shared_handle out to the shared handle header, because the ordering core's comment now describes it as the Handle of both routers. What differs between the routers is what the last share does, so I express that as a small policy, retiring_last_share, whose release() finds the owner through the count and retires its node. I choose this over keeping a router-specific handle because the core already relies only on target, count, priority, copy and destroy(). A single handle with a pluggable release keeps those semantics in one place.

The layout tricks need care. shared_destination must stay standard-layout with count first, because of(int*) casts the count back to its owner. That cast is only valid for live handles, since a dead slot shares the core's dead_references, which the core keeps above zero. of(retired&) subtracts the node's offset, which offsetof allows only for standard layout. For published_set, I put the node first so that a plain reinterpret_cast from the node recovers the set. Its slots still follow the object through begin(). The shared empty set is constructed with owned set to false and must never reach free_node. I should confirm that the paths that retire a set skip it, as they skip non-owned sets today.

The refuser currently lives as a static in published_set and again in ordering_core, so the two are distinct objects per T. I replace both with one detail::refuser<T>(), so a killed slot and a default-less set point at the same destination. refusing_destination leaves the destination header and probably moves next to that function. The example now checks that disconnect_and_wait succeeds, since outside a walk it waits. The process-wide state gains default visibility through OSTREL_SHARED_STATE, so the reclaimer is probably declared with it.

Tests should pin down the following:
- A removed destination is not deleted while a routing call, including a nested walk, may still run it, and is deleted afterwards.
- Replaced published sets are freed once no walk can hold them.
- The empty set is never freed.
- Dead slots and the fallback of an empty set refer to the same refuser.
- Repeated connect and disconnect cycles leave nothing behind.